A full-text search that contains a word with a leading "*" currently drops that word and searches on the rest. That is fine when the word only adds a candidate, but wrong when the word is excluded or required, directly or through an enclosing bracket group. For example, "river -*elta" lists every river, and "+*delta lake" lists every lake. Dropping the word there widens the list the user asked to narrow. In those cases the whole text should go to the fall-back pattern search on titles and document names, including when brackets are nested deeper than the server accepts.

Today the full-text path drops any word it cannot look up by its end, meaning one with a leading "*", and keeps the others. The fall-back pattern search only gets the text when every word has a leading "*". The test comment before TheWildcardSearchMatchesTitlesAndDocumentNamesAsAPattern says exactly this, and the operator test pins "+*delta lake" to the lakes. That is the bug. A required word that vanishes stops constraining anything, and an excluded word that vanishes stops removing anything. Either way the list grows. Plain, "~" and optional-group uses are different. Leaving the word out can only shrink the set of matches, so "lake *delta", "river ~*elta", "+river (*elta)" and "river +(mouth *elta)" keep working as they do now. The last one keeps only the mouth.

So the rule needs to look at the effective polarity of each unsearchable word, not just its own prefix. A "-" or "+" on an enclosing group carries down. "river -(mouth *elta)" and "river -(mouth (*elta))" exclude it through the group. "river +(*elta)" and "river +((*elta) (*outh))" make a required group that has nothing searchable left, which widens the list. A "-" inside an optional group, as in "river (mouth -*elta)", is still an exclusion and should fall back. I'd rather make the decision while walking the parsed groups than patch the output string afterwards. The walk already knows the bracket structure.

Past the depth the server takes, the existing code drops operators. That must not also lose the "-" or "+" that decides the fall-back, so the depth cut has to come after the polarity check, or keep tracking polarity beneath it. The tests should pin each widening case to the pattern search's answer, which is empty for these texts, and each narrowing case to its list. They should also cover 33 opening brackets before an excluded group and before a required group. The existing deep-bracket and long-phrase cases still expect rivers. The comment above the wildcard test also needs updating.